Some code needs to read a regular file a second time at a known position without disturbing the sequential read position that the rest of the code relies on. Today the file system interface offers only plain sequential reads. So there is no portable, testable way to re-read part of a file that is already open. That re-read also has to detect a file that has shrunk since it was first read.

The FileSystem interface has a single-call read() that moves the descriptor's offset, and read_some() wraps it to retry EINTR. I want a positioned read that leaves that offset alone. Seeking around read() at each call site would spread offset bookkeeping everywhere, so I make it a virtual on the interface instead. POSIX can use pread directly, with offsets past off_t's maximum rejected as EINVAL. The Windows CRT has no positioned read, so there I seek, read, and seek back, which only works because each descriptor is read from one thread. The memory, faulty and sink test file systems each need an override as well.

On top of it I add read_fully_at(), which retries interrupted calls and continues after short ones. A zero-byte result before `size` is reached means the file was made shorter since it was read, so I report EIO rather than returning a partial count. Tests should pin down four things: short reads being stitched together, EINTR being retried, a truncated file giving EIO, and read()'s offset staying unchanged afterwards.